The thin-pen dash lookup is called on hot drawing paths, and each call pays the check that guards the first-use setup of its pattern tables. I want the lookup to cost nothing beyond the switch. The patterns it returns and the type it returns must stay exactly the same.

Right now `DashPattern` keeps its five vectors as function-local statics. Every call first has to check whether they have been built, and that check is a thread-safe guard, before it reaches the switch. For a helper that probably runs once per styled line or segment, that is wasted work. I am moving the tables into inline const variables at namespace scope, in a small `thin_line_detail` namespace so they do not crowd the enclosing scope. The function then returns references to them through a using-directive. I considered constexpr arrays, but the function returns `const std::vector<int>&` and callers depend on that. So the vectors stay, and so do the signature and the pattern values.

The trade-off is when they get built. Inline variables with dynamic initialization are constructed during dynamic initialization, with no ordering guarantee across translation units. Any caller of `DashPattern` that itself runs from a static initializer still needs a look. A test should check that psDash, psDot, psDashDot and psDashDotDot return their listed sequences, that every other style gets the empty pattern, and that repeated calls return the same object.